The vesk file layer cannot stand alone. Its tag-dump code names coordinate frames through kiv's transform code and releases the matrices the vesk readers return with kiv's matrix and sparse free routines, so anything built on vesk also drags in kiv. The vesk layer should own frame naming and the release of its own matrices, with kiv's frame-name function giving the same answers as before. While touching this, the millimetres-per-metre factor, now written as a bare 1000 or redefined locally in several places, should have one shared definition.

Today kiv_coord_frame_name lives in the transforms code with a private table of frame codes and names. The table ends with a -1 terminator, and the loop returns on the first entry whose code matches or is -1, so any unlisted code comes back as "unknown", and so does -1. The vesk tag-dump code calls this function in trans_text. check_matrix frees what vesk_get_float_matrix, vesk_get_int_matrix and vesk_get_float_sparse_matrix return using kiv_free_cmatrix, kiv_free_icmatrix and kiv_free_sparse, and pulls in the kiv sparse, transforms and source-space headers for that. That is a dependency pointing the wrong way, since vesk is the lower layer.

The fix is to give vesk its own frame-name lookup and its own free functions for float, int and sparse matrices. Then kiv_coord_frame_name becomes a one-line forward to vesk_coord_frame_name, so there is a single table and kiv callers keep working. Copying the table into vesk and keeping both would let the two drift apart, so I delete the kiv copy. The vesk lookup has to keep the "unknown" fallback for unlisted codes and for -1, as the header comment promises. The vesk free functions must match the block layout the readers produce: block first through row 0, then the row pointers, with null ignored. The 0-row case must still free cleanly, because the reader always sets up one row pointer.

The transforms source includes kiv/space/source_space.h, probably only for kiv_cmatrix, kiv_free_cmatrix and the veskCoordTrans type. I will include kiv/num/matrix.h and vesk/vesk.h directly. The label printer's 1000.0f becomes kMmPerM, which I expect to define once in kiv/misc.h. The copies of kMmPerM in the surface reader and the BEM test support then go, and the bare 1000 factors in the MRI geometry and source-space filter code switch to the shared constant. The vesk dense-matrix test should stop using kiv_cmatrix and free with the vesk functions.

The frame-name test in the transforms tests should move to vesk's tests and pin down the same cases: 2001 gives "MRI voxel", 5 gives "MRI (surface RAS)", 2002 gives "RAS (non-zero origin)", and both 9999 and -1 give "unknown". A check that the kiv function still returns the same strings would confirm the forward.